A simulated probe tip that touches a solid can only move straight away from it. Any step that still touches the solid stops it, so a stylus cannot ride up a boss's side or glide along a box's top the way a real one does. A touching tip should be able to slide along the surface and leave it, but never go deeper in.

Today ControllerModel::Advance walks the tip's path step by step and asks AnySolidContains at each point. If the tip started touching and the first step is still inside, it stops at the start. Any later contained point also stops it. Containment is a yes/no answer, so it cannot tell a point on the surface from one that is deeper in. That is the real cause. I need a measure of depth per solid: 0 on the surface and negative outside. The header gets Solid::Depth and DeepestInside, the maximum depth over all solids. A bore's rim edge is only close to the true distance, which is fine for ordering points.

In Advance I record the starting depth. While sliding, a step is allowed if its depth is no greater than that starting depth. Once the path leaves every solid, sliding ends, and the next contact stops the tip at the contact point as before. A sliding tip that would go deeper stops at the previous point. One existing box-face test now slides over the box's top, so it must start lower on Z. Tests should pin down these cases: up a boss's side and over its top, along a box's top and off its end, away from a face, into a face, and diagonally up into a face.